The test that runs the program with --list --compare and checks its text output against the in-process comparison is flaky. The summary reports the drive's free space, which belongs to the whole machine and can change between the two runs while other programs write. The test should stop failing for that reason while still checking everything else in the output.

Right now ProgramListsTheChanges runs the program as a user would, then requires its stdout to equal Compare(m_old, m_tree.Root(), false).out byte for byte. Both outputs contain a summary with a " / <amount> free on drive " fragment. The two runs happen one after the other, and any other process writing to the disk in between changes that number, so the test fails for no fault of the program. I don't want to drop the equality check or compare only parts of the output, because the listing of changes is exactly what this test exists to pin down.

My plan is a small helper that replaces the amount between " / " and " free on drive " with "*" using a regex, since the amount's format may vary, and then compares the masked texts. \S+ is enough if the figure is a single token with no spaces. If the pattern stops matching because the wording changes, masking would do nothing and the test would go back to being fragile without anyone noticing. So I also assert that the masked program output contains the masked marker. The JSON run is separate and probably needs its own look.